Converting with a frame rate given currently re-times every cue to that rate. Often the user only wants the output labelled with a new rate, or wants files that carry no rate read at it, and the cue labels left untouched. Re-timing by real time should be a separate, explicit choice.

Today ConvertOptions has one field, frameRateCode, whose comment says 0 keeps the input's rate. LoadForConversion passes it to the reader through FileContext, so text files without a rate are read at it, and then it calls RetimeToRate whenever it is set. So asking for an output rate always moves every cue by real time, and the two meanings are tangled together. I'm splitting them. frameRateCode becomes the label and read rate: the document gets SetFrameRate, but only when FrameRate::FromCode accepts the code. A new retimeRateCode drives RetimeToRate, and 0 re-times nothing.

The header now pulls in formats/registry.h, alongside the move of the file-type table onto the registry. The command-line and quick-convert parsers that fill frameRateCode still need a look so they can also set the re-time rate. The offset is applied after both steps, and the comment says it is at the output rate. Tests should pin that labelling leaves the cue frame values as they are, that re-timing converts by real time, and that an invalid label code is ignored.